Tests that need to check which error dialogs were shown each have to build their own recorder: install a dialog sink, collect title and text, and clear the sink at the end. The error dialog tests keep a private copy of this, so any other test that wants to assert on dialogs must copy it again. I want one shared test helper that captures shown dialogs, and the error dialog tests should use it. The checks must stay as strict as now: exact titles and texts, in call order, including empty strings.

Right now the error dialog test file defines a small Shown struct and a RecordingDialogs class. Its constructor calls set_error_dialog_sink with a lambda that appends each title and text pair to a public vector. Its destructor resets the sink to nullptr. The two tests read that vector directly. This works, but it lives only in this file. Other tests that trigger dialogs, such as load failures or support errors raised deeper in the code, probably need the same capture, and copying the class around would spread duplicates of the sink set-up and tear-down.

So I'll move the recorder into the test support folder, next to log_capture and temp_folder, as a shared capture type. These tests then construct it the same way they construct the other helpers. I'll expose the records through a shown() accessor rather than a public member. That lets the helper guard or snapshot its storage. The eventually helper in this file suggests some dialogs may arrive from other threads, so protecting the storage matters. I prefer this to keeping a public vector, because a plain field cannot be made consistent when a sink call races with a read.

The accessor has a consequence. If shown() hands back a copy, a reference bound to an element of it dangles once the statement ends. In the support error test I therefore copy the text into a local std::string instead of holding a const reference. Each other use indexes shown() within a single expression, which is fine either way. I also have to make sure the shared helper still clears the sink on destruction, so one test's capture does not leak into the next.

The tests should keep pinning the same behaviour. Two calls produce exactly two records, in order. The title and text pass through unchanged, including the embedded newline and the fully empty pair. The support error uses the "Error" title. Its text starts with the contact-support sentence, contains " referencing the following:" followed by a blank line, and ends with the detail.